When the updater launcher sits at a path like ~/Contents/MacOS/, the update treats the whole home folder as the application bundle and would replace it. Only a folder actually named as an application (ending in .app) should be taken as the bundle. Anything else should fall through to the marker check or fail.

Today bundle_for_executable looks at the executable's folder. If that folder is called MacOS and its parent is called Contents, it takes the grandparent as the bundle, with no check on that folder's name. The only other guard is is_whole_file_system. So a launcher kept at ~/Contents/MacOS/ makes the home folder the bundle, and the update swaps it out. I add one more condition: the grandparent must have the extension ".app". When it does not, I don't fail outright. Control falls through to the existing marker path, so a folder that carries the marker can still be used as a marked_folder. The header comment changes to say <Name>.app instead of <Bundle>.

Edge cases to keep: an executable with an empty path or no parent still fails with the same no_bundle message. A bundle at the file system root is still rejected. Tests should check three things. A path under Foo.app/Contents/MacOS gives Foo.app as an app_folder. A path under ~/Contents/MacOS with no marker fails with "Failed to determine updater package extract path.". The same path with a marker beside the executable gives a marked_folder.